Replace-mode (and scratch-mode) writes use a fixed temporary name, "NAME.PID.new", beside the target. Any file that already sits at that name is truncated and then lost. Writing a file must leave everything else in the folder untouched. A newly created file should still get the permission that the umask allows.

Right now `open_replacement` builds its temporary name with `replacement_path`, which appends the pid and ".new" to the target. It opens that name with O_CREAT | O_TRUNC | O_NOFOLLOW. A file that already has that name is truncated, and the later rename consumes it. So an unrelated entry is destroyed just because its name happens to match the pattern. I want a helper, `create_beside(target, written)`, that creates a fresh entry under a name that exists nowhere yet, retries on collision and reports the chosen name through `written`. I don't want mkstemp: it creates files with mode 0600, but a brand-new file should get 0666 filtered by the umask, as it would from a plain open.

The EACCES/EPERM fallback, which writes in place when the folder refuses new entries, must still work. So the helper has to leave errno intact on failure. Scratch mode probably builds its temporary name the same way and should move to the helper too. The tests cover three things. An entry already at "NAME.PID.new" keeps its contents in both modes. New files get 0666 & ~mask under masks 022 and 027. A folder that is not writable still gets an in-place write with no leftover entries.